Saving a photo whose IPTC block the app reads as UTF-8, but which does not declare a character set, can change how every other program reads it. A save that only touches EXIF, such as setting Software, adds a UTF-8 declaration whenever the texts happen to be valid UTF-8. A GBK By-line 一 (D2 BB) is also valid UTF-8, so after such a save other readers show "һ". A save that edits no IPTC should leave the block exactly as it was, with or without a declaration. When an edit does need UTF-8, the block should declare it only if its other texts cannot plausibly be read in another set.

Today, when `kindOf` reads a block as UTF-8, the `IptcCharacterSet` constructor returns early and records nothing in `asRead_`. `settle` then calls `declareUtf8WhereItHolds`. That function writes the UTF-8 marker whenever the block is not empty and not already declared, some text is not ASCII, and every text is valid UTF-8. It never looks at `editedKeys`. So any save writes the declaration, including one that only sets an EXIF tag. Valid UTF-8 is weak evidence. GBK's D2 BB and whole runs of GBK characters from UTF-8 Cyrillic both pass, so the declaration can turn a correct GBK name into Cyrillic for every other reader.

I want the declaration tied to this save actually writing a non-ASCII text. For each text that is not plain ASCII, I check whether its key is in `editedKeys` and whether its bytes are ones the file already held. If it is edited and new, it counts toward whether UTF-8 is needed. Otherwise it is a kept text, and every kept text must read as UTF-8 and as nothing else. Only when the need is there and all kept texts are certain do I call `declareUtf8`. I put this in a member, `declareUtf8WhereCertain`, because it needs `asRead_`. For that, the constructor's early return for `Kind::Utf8` has to go, so UTF-8 blocks record their non-ASCII texts too. A keyword list given back unchanged under an edited key must count as kept, not as new. The header comment on `asRead_` then needs to say "read as UTF-8" rather than "declared UTF-8", and the `settle` documentation should say that a save editing no IPTC leaves the block and its declaration untouched.

To decide "reads as UTF-8 alone", I combine `isValidUtf8`, the absence of a `westernReading`, and the absence of a GBK or Shift-JIS reading. There is a problem with the two-byte check. `readsAsTwoByteText` returns true when no lead byte is met at all, and under Shift-JIS bytes such as C3 and A9 are half-width katakana, not lead bytes. So UTF-8 "Café" would count as Shift-JIS, and no edited block holding it could ever be declared. I add an `ofCharacters` flag, defaulting to false so existing callers keep their behaviour. With it set, the function asks for at least one real two-byte character. Half-width katakana beside ASCII is not a text anyone writes. GBK's 一 still reads as GBK, so a block keeping that By-line is not declared on a guess.

I considered keeping `declareUtf8WhereItHolds` and just skipping it when `editedKeys` is empty. That stops the EXIF-only save from declaring. But an edit of the caption would still stamp UTF-8 over a GBK By-line that was kept untouched. The per-text certainty check covers that case. Non-text datasets give an empty string and are skipped as plain ASCII.

Declaring less is only half the fix. The library also re-encodes a JPEG's block on write, sorting datasets by record and dropping trailing padding. So the writer's `prepareBlocks` should keep a JPEG's Photoshop segment byte for byte whenever IPTC is not changed, not only when the block is damaged. That sits outside this file but belongs with it.

Tests should save only `Exif.Image.Software` on a JPEG, a TIFF and a PNG. Each should hold one of three blocks: the GBK 一 By-line, that By-line beside a Windows-1251 Moscow city, or an undeclared UTF-8 "Café" caption. The IPTC binary must come back identical, with no `CodedCharacterSet` tag, and the Software tag must show the new value. A JPEG block with out-of-order datasets and trailing zero bytes should also survive an EXIF edit unchanged.